When a host sends two event lists before one block, the later list can take effect ahead of the earlier one if its frames are smaller. A key pressed at frame 60 in one list and released "at frame 0" by a later list ends up pressed after its release, and the note hangs. Each list must take effect after the ones sent before it. A list that arrives outside a block must also be taken in frame order, keeping the list's order within a frame.

Today `OrderInput` takes `sampleFrames` and sorts a block's list by frames clamped into the block, keeping list order among equal frames. That only makes sense inside a block. A list handed in outside one has no block length, and its messages currently go one by one to `HandleMidiIn`, which applies each at the start of the next block. I want a list entry point beside it, `HandleMidiInList`, that orders the list and then feeds each message through `HandleMidiIn`. That keeps the single-message path, including its queueing while another thread holds the engine, as the one place where the work happens.

To share the ordering, `OrderInput` should sort by the raw `frame` and drop its `sampleFrames` parameter. Clamping is monotone, so a list in raw frame order is still in order once `InputFrame` clamps each frame as it is read. `ProcessBlockLocked` keeps its walk and just calls the new signature. One difference: raw frames that clamp to the same value now keep their raw order rather than the list's order. The hostile-frames test needs a look to confirm it still holds. Lists longer than `kMaxBlockInput` still go in their own order. The `inputOrder` comment should then speak of "the list" rather than "the block".

The fuzzer's key ledger has to model this. It should record non-null MIDI events only, with the frame raised to a floor carried across the lists before one block. It stable-sorts by that frame, counts in that order, and resets the floor after each block. A test should send a note-on at frame 60, then a note-off in a later list at frame 0, play, and expect nothing sounding.